Renames and new directories are not durable today. Online value files that get moved aside, renamed into their temporary name or put back, and new plant directories or configuration levels, can lose their names after a power failure, because the directory holding them is never synced. Even an atomic write counts as done when its directory sync fails. These operations should only count as done once they are on disk, and any sync failure should be reported.

Today the online acquisition calls QFile::rename directly. Only the leftover-temp path syncs the directory afterwards, and it ignores the result. Directories are created with QDir::mkdir without syncing the parent. commitTemporary also throws away syncDirectory's result. I'll add two helpers next to the atomic-write code. renameFile keeps QFile::rename's rule of never replacing an existing target. It syncs the target's directory, and also the source's directory when the two differ. When the sync fails it still returns true, because the file has moved and callers must treat it as moved, and it reports the failed sync through an optional `synced` flag. makeDirectory creates one level and syncs the parent. It fails when either step fails. I'll make commitTemporary return the sync result, and update the header comments for writeFileAtomic and copyFile to match. Then I'll switch the callers over: the online moves go through a small wrapper that logs when the sync fails, and the plant-directory and config code call makeDirectory.

The test should pin down that a rename onto an existing file fails, leaves both files intact and reports synced as false. A missing source should fail. makeDirectory should fail for an existing directory and for a missing parent. A rename into a subdirectory should succeed with synced true.